Date and week fields accept whatever is typed. A text that is no date or week at all, such as "99/9999" or 31.02.2007, goes through. So does a year far outside what makes sense for a birth date, a competition or a training or plan date. Pressing Return with such a week can start a report through the form's default button. Backspace does not clear these fields cleanly. A period whose end lies before its start is taken silently, and so is an implausibly long one. Typing mistakes need to be caught in the field itself, with a clear German message, the previous value restored, and focus returned so the user can type again.

Today the date and week edits only format digits into the "dd.mm.yyyy" or "ww/yyyy" shape. Whether the result names a real day or week, and whether its year is plausible, is probably left to each form, and probably mostly unchecked. "Tabelle" in the individual analysis window can then run on "99/9999", because Return reaches the default button before anything objects. I want the check to live in the field, so every form that uses these edits gets it at once.

The rule depends on what a field holds. Birth dates run from 1900 to the current year. Competition dates may lie in the next year but not in 1949. Training and plan dates and weeks go up to ten years ahead, and must exclude 1975 and 1979 while allowing 1980. The lower bound for that kind is probably 1980, but I will confirm that in the dates code. So a field needs a kind, settable by name so a form can state it in its setup, with training as the default. An end-of-period week field also needs to know its start field, and I will find the start by its object name among the siblings.

I check when the field loses focus and on Return, not on every keystroke. Checking per key would get in the way of typing partial input. On refusal, the field shows one message, restores the text it held before, takes the focus back and selects that old text so the user can type over it. On Return with a refused text, the key must be swallowed so no default button acts on it. A valid week on Return is first written out in full, so "1/2009" becomes "01/2009", and then passed on.

Edge cases to handle. "99/9999" is "keine Woche", while "01/9999" is a real week with an impossible year, and that gets the "Das Jahr 9999 ist hier nicht möglich" wording. Week 53 of a 52-week year, "532005", rolls forward to 01/2006 rather than being refused. Two-digit years complete: "27/79" means 1979 and is refused for training, and "1.2.07" becomes 01.02.2007. Backspace has to remove separators like any other character, so a filled field can be emptied, and an empty field must stay empty on leaving. For periods, an end before the start is refused with "Das Ende (…) liegt vor dem Beginn (…).". That applies whichever side was typed, and the typed field falls back to its old value. A span up to four years passes; 01/2026 to 52/2029 must be fine. A longer span asks a question, for example 259 weeks from 01/2026 to 50/2030. The default answer is No, and No restores the previous value.

The message hook used by the tests has to record plain messages and questions separately. It also needs to return scripted answers and note each question's default. The individual analysis window gets its own test showing that a wrong week plus Return builds no report and gives the expected text, which includes an example from the current week.

The tests should pin down all of these rows. Each row checks the text shown afterwards, the exact number of messages, and, where a text is refused, a telling part of the message and the regained focus with the old text selected. A test dialog with a default button shows that Return with a refused week presses nothing, while a valid week presses it once. The year rows are computed relative to the current year so they do not go stale.